Stopping a receiver is slow. After the running flag is cleared, the dispatch thread can sit in its wait for a datagram for up to a second, and the UDP receive loop stays in its poll until that times out. Shutdown should end these waits at once instead.

The dispatch thread's pass reads one datagram from the receive ring and waits at most 1 s for one, probably by waiting on m_pDataAvailable before Read takes m_pMutex. A cleared running flag is only noticed once that wait ends. I plan to release m_pDataAvailable myself so the waiter wakes early. Read then finds the ring empty, with m_uiAvailableLength equal to m_uiLength, and must not treat that as a fault. So I set an atomic m_bWakeRequested first. When Read sees it on an empty ring, it clears it with exchange and returns READ_NOTHING without logging the Info line. Faking data or shortening the timeout would be worse: one corrupts the ring and the other only reduces the delay. MessageProcessor::Wake forwards the request, and the header needs the atomic member.

If data is present at wake time, the flag stays set until a later read finds the ring empty, so one extra early READ_NOTHING can happen. The loop should tolerate that. The UDP poll needs the same treatment. An eventfd added to the poll set fits because it is simple to write to from another thread, and it must be drained, not read as a datagram. A test should show a thread stopping well under a second after Wake, with normal reads unchanged.